The font for text about to be placed in the drawing editor lives in the Windows-side editor settings as a generic motif pointer. Text-entry code outside the Windows layer needs to read it. It should sit in the editor's process-wide context as a proper font type, installed and restored like the other context values.

Today the editor context holds the ports, the background maps and the annexes, and each has a guard member in GardeContexteEditor. The pending text font, FonteSaisie, sits in TReglagesEditeur as a TObjetMotifdeBase pointer. TFicheDessinManu::TypeSaisieClick sets it from FonteCourante when the entry type is tsTexte. For tsInfoTopo it takes FontesInfoTopo at TypeInfoTopo, checked to be at least 0 and below 5. I want to drop that field and keep the value in a text-settings object, Texte, inside TContexteEditor. There it is typed as a TFontObjetType pointer, and GardeReglagesTexte handles its setup and restore the way the other guards do. I put it in the context, not in the Windows settings, so code that is not Windows-specific can use it.

The form needs a dynamic_cast now. If the current motif is not a font, the cast gives a null pointer, so readers must handle a null font. Every other use of r.FonteSaisie has to be found and moved to the new field. A test should check that choosing text entry stores the current font, and that choosing an info type stores the matching info font. It should also check that the guard restores the earlier value.